The code that writes up to eight decimal digits into one word, with a count taken from the number's bits, exists twice. A date/amount file has one copy, and the digit-sum helper here rebuilds the same shift by hand. Both places should share one definition so that they cannot drift apart and future fixes land once.

Today `word_digits` calls `eight_digits`, takes `digit_count(v)`, and shifts the word right by `8 * (8 - size)` to drop the leading zeros. That is exactly what `digits_word` does in the other file, where it takes a `uint32_t`. Also in that file, the grosze code builds the zloty's digits through it. I am moving `DigitsWord` and `digits_word` next to `eight_digits`, taking `uint64_t` so that `word_digits` can pass its value unchanged. Then `word_digits` uses `d.text` and `d.count`. The comment on `WordDigits` gets shorter because the note about the count not waiting on the digits now lives on `DigitsWord`.

The byte sum still needs the unshifted digits minus `kZeros`, so I call `eight_digits(v)` a second time rather than widening `DigitsWord`. The compiler probably merges the two calls, but the codegen is worth a look. Widening the parameter to 64 bits should not change behaviour for values below 10^8, though every caller of `digits_word` still needs checking. Tests should pin down the word, count and sum for 0, 9, 10, 99999999, and values with inner zeros such as 10203.